Saving a large image as BMP is slow, about twice as slow as it should be. The writer reads the frame backwards, one row at a time, and that defeats the memory prefetcher. BMP saves should run close to the cost of just writing the bytes. The output must still be byte-for-byte correct and bottom-up.

The writer benchmarks also mislead. Each pass re-opens and truncates the same scratch file, so they time disk flushes rather than the code.

Today writeBmp24 walks y from h-1 down to 0 and packs each row into a roughly 1 MiB batch, flushing it when the batch is full or y reaches 0. Reading a large frame bottom-up one row at a time is what hurts. I want to keep the batches but reverse the reading inside each one. For every window [begin, end), taken from the bottom of the frame, I read y upward and write each row to slot end-1-y. The rows leave in the same bottom-up order, and the frame is read forwards within each batch. The last batch is short, with begin clamped to 0. I keep batchRows at least 1 for very wide rows.

The order within and across batches is exactly what a test has to fix. I need a padded width (3001 × 300, so roughly 2.7 MB) that spans several batches with a short last one. The test should check that the sink sees more than 3 handovers and that the Qt-decoded output equals the source exactly. Separately, the benchmark harness should delete the scratch file untimed before each pass, so truncation stops measuring the disk.